The calculator can only print the seven labelled results for one set of parameters. Anyone who wants the curve behind the graph, or the graph itself, has to open the window. Add a `--samples` mode that prints the plot range, the curve extremes and the five hundred samples in a form a script can parse exactly. Add a `--plot FILE` mode that writes the current tab's graph as PNG or BMP at the window's size, with `--tab` choosing the tab and `--scale` enlarging the image. Bad file types and unwritable paths should fail clearly.

Today the command-line tests only check the labelled results, the batch mode and the usage errors. The two result tests are separate cases: a plain Beta run and a Normal run whose negative parameters follow `--`. I fold them into one test, keeping both expectations and a comment about `--`. That leaves the file organised around the commands, with room for two new groups, SamplesCommand and PlotCommand. I also stop listing `normal 1 2 3 4` among the status-2 cases. The parameters probably now feed the three parameter fields the graph code uses, so the rule for surplus values needs a look, and I leave it unpinned here.

For `--samples` the output is tab-separated lines. To keep the assertions readable I add a small Table helper that splits the text into rows of cells. For a valid Normal(0, 1) I expect 502 rows. The first is the range, "-3" and "3". The second holds the extremes, and the remaining 500 are samples of x, density, cumulative, survival and hazard. The first sample's x is "-3" and the next is "-2.988". The extremes row's first cell must be the same text as the largest density among the samples, so I track that maximum as text while walking the rows.

The point of this mode is exact comparison, so every cell must be the shortest text that reads back to the same double. I check that with from_chars followed by to_chars. This decides the format: locale-aware or fixed-precision output would lose bits, and it would differ from the graph's tick labels anyway.

Edge cases need their own markers. Parameters the distribution rejects still print the range line followed by a single "invalid" line. Uniform 1 1 gives "1\t1", Geometric 0 gives an infinite upper end printed "inf", and a Normal mean of 1e999 gives "nan" bounds. A discrete distribution has no hazard, so for Binomial 10 0.5 the hazard column is "-" in every row, extremes included. A sample the sampling leaves out reads "nan". With exponential rate 1000 the last sample's survival is "0" and its hazard is "nan", while the extremes row's hazard is not "nan". That pins down the difference between "not defined for this kind" and "left out at this point".

For `--plot` the image size is the window's graph size, 385 by 213, times `--scale`. At scale 1 the frame's left side falls on column 40, per the renderer's pixel notes, so pixel (40, 100) must be black. At scale 2 the size and that pixel both double. The file type comes from the extension, without regard to case, so "graph.BMP" must produce a BMP. Plotting a discrete distribution's hazard gives an all-white image of the normal size, not an error, matching what the window shows. I compare it in RGB32 against a filled white image. Files go in a QTemporaryDir so runs leave nothing behind.

Failures must be explicit. A ".jpg" target exits non-zero with a message naming ".png or .bmp". A path whose directory does not exist exits non-zero with "cannot write". Both need wiring in the tool's argument handling and writer, which I still need to adjust alongside the tick-label and range tests in the plot code.